A setup that is killed after it creates its working folder next to the program, but before it writes the marker file, leaves that folder behind for good. The next run's cleanup only recognises folders that hold a marker, so these half-made folders, which contain only empty sub-folders, build up beside the program. The next run should also clear these marker-less leftovers beside the program. It must still leave running setups' folders, empty folders, and any folder with real files in it untouched.

Today RemoveLeftWorkFolders looks at each folder directly inside the given folder. It removes, with everything in it, any folder that holds a marker no running setup holds. A setup killed between making its working folder and writing the marker leaves a folder with no marker, only the empty sub-folders it had started laying out, such as Graphics or Sounds. That folder survives every later run. CleanUpAfterEarlierRuns calls the function for both ProgramFolder() and platform::TempFolder().

I plan to add a second parameter, besideProgram, defaulting to false. When it is set, the function also removes folders whose whole content is empty sub-folders. I only turn it on for the program folder. Marker-less folders made only of empty directories are easy to mistake for someone else's in the shared temp folder, where the old rule stays. Beside the program, nothing but setup is likely to leave that shape. A folder that is itself empty does not count: it has none of the working folder's sub-folders and could be anyone's. Any file anywhere below, like a bitmap inside Graphics, marks the folder as not ours. I still need to check that the tree walk is recursive, so that a file nested deep down keeps the folder.

The existing rollback test should call the function with true. It should then cover five cases: a folder killed before its marker, with Graphics and Sounds and nothing else, is removed; the killed setup's marked folder is removed; the running setup's held folder stays; a folder with a file under Graphics stays; a plain empty folder stays.